When a download has a signature file beside it, the run does not begin reading the file until the signer's key has been looked up through gpg. That look-up can take up to its time limit, so a slow or hanging gpg stalls the download's hashing before it starts. The key should be looked up while the file is being read, with the verdict waiting for both only at the end. A digest that fails partway through should not produce a "bad signature" verdict; the check should fall back to reading the file again instead.

Right now `Begin` calls `FInProcess.Prepare`, which parses the signature, starts a thread to read the signer's key, and then blocks until that thread finishes or the limit passes. Only after that does `Begin` decide between the in-process path, gpg, or `cpGaveUp`. So the file's bytes start flowing only after the key look-up is done. `DigestsFed` also calls `Verify` immediately on the run's own digest context, or on `FOwnDigest`, and keeps the verdict in `FVerified` for `End`.

The in-process class already splits naturally. `Prepare` becomes `Start` followed by `Finish`. `Start` parses the signature and starts `FReader`. `WantedDigest` names the digest from the parsed signature alone, without the key, and `Finish` waits until the deadline set at `Start`. In `Begin` I call `Start` and choose the path from `WantedDigest`. If no digest is wanted, or I cannot hash with it, I call `FInProcess.Abandon()` before switching to gpg, so the key thread is not left waiting on its own gpg. Its join happens in the destructor, which now abandons and finishes when `Finish` never ran. The `cpGaveUp` state goes away, because a key problem is only known after `Finish`. `End` therefore reads `Problem()` after waiting and turns it into an unchecked verdict. That unchecked verdict is built the same way in `CheckReadingAgain` and in `End`, so it goes into a small `Unchecked` helper.

Verification has to move out of `DigestsFed` into `End`, because the key may not be there yet when the digests are fed. The run's own contexts go on to its checksum results, so I cannot hold on to a pointer and finalize it later. I copy the wanted context into `FOwnDigest` with `EVP_MD_CTX_copy_ex` and verify that copy in `End`. If `FOwnDigest` already holds a context because I hash on my own, the copy is skipped. If the copy fails, I drop the context, and `End` then rereads the file rather than giving a wrong answer.

In `Piece`, `HashUpdate`'s result is ignored today. A failed update leaves a wrong digest, and `Verify` would then call a good file bad. When an update fails, I end the context instead. With no digest left and no problem reported, `End` falls through to `CheckReadingAgain`, the same fallback that already exists for the in-process path.

Edge cases come next. The deadline now runs from `Start`, so time spent reading the file counts against the key limit; I think that is right, because the limit is about how long the user waits. An abort while `End` waits in `Finish` must end at once and produce no verdict. `Abandon` already wakes the wait and kills gpg. I skip `CheckReadingAgain` when abandoned, and the existing abandoned branch after the switch says nothing. An abandon during `Start` makes it return with no signature, so `WantedDigest` is null and we go to gpg, where the existing abandoned check still applies. Calling `Start` again on an object with a live reader finishes the old one first.

For tests, the hanging key look-up case now has the abort arriving while the run waits for the key, not before the file is read. So the reader's signature may be absent or in state `ssNone`, and the run's results and aborted text are no longer a fixed thing to assert there. The test must still show that the thread is joined, gpg is gone and the run ends within its bound. I would also want one test where the key comes late and the verdict is still correct, and one where a digest update fails and the verdict comes from rereading rather than being "bad".